The year chart's legend always lists 今日 (today) with its dashed line, even when the chart shows a year that does not contain today. In that case the dashed line is never drawn, so the legend describes a mark that is not on the chart. The legend should list 今日 only when the shown year holds today and its line is actually drawn. The rest of the legend stays as it is. The plot should not change size depending on whether 今日 is listed, so charts of different years still line up.

Right now `yearChartLegend` takes only a palette, which defaults to `chart::kScreenPalette`. It builds a fixed list: sunrise, transit and sunset as lines, 今日 as a dashed line, then the sky levels from `chart::skyLegend`, then the term and moon marks. `paintToday` works out the row with `rowOfDate` on `content.today` and returns early when the row is negative, so no line appears when there is no today or today falls outside the year. The legend never checks any of this, because it only sees a palette. That mismatch is the bug.

The legend needs the same fact that decides whether the line is drawn. I'll move the row computation into a small helper, `todayRow`, that returns -1 when `content.today` is empty and otherwise whatever `rowOfDate` gives. `paintToday` will use it, and the public legend function will use it too, so the two can't drift apart. The public `yearChartLegend` will take `const YearChartContent&` and pass `content.palette` plus a "with today" flag to an internal builder, `legendEntries`. That builder adds 今日 only when the flag is set, in the same place in the order. Another option was a bool parameter on the public function, but then every caller would have to get it right on its own. Passing the content makes the legend follow the drawing by construction. The header comment should say this.

Height is the subtle part. `legendHeight` is used both to reserve layout space and to place the legend, which is anchored `kMargin` above the area's bottom. If the height were measured from the actual entries, the plot would grow or shrink between years with and without today, and a missing entry might change how the legend wraps. So `legendHeight` will always measure the full list, built with `kScreenPalette` and today included. The palette doesn't matter for measuring, only text and marks do. The drawn legend may then take up less than its reserved height. That is acceptable because its top-left stays the same, and it keeps the plot steady.

Other changes follow from this. `paintLegend` will take the content instead of the palette and call the public builder. `paintYearChart` passes `content` through. The public function has to sit outside the anonymous namespace but after the helpers, so `legendEntries` moves inside it. Any other callers of the old zero-argument `yearChartLegend()` will stop compiling. The existing test that checks the moon marks in the legend needs to pass `content`, and other callers probably need the same look.

A test should pin down all three cases on one year's table, 2024. With no today, 今日 is absent. With today in another year, 2026-12-13, it is still absent. With today inside the year, 2024-05-01, it is present. Checking by the entry's text keeps the test independent of order and palette, and the existing moon-mark assertions keep covering the moon's entries.